The simulated-fault layer can only sit directly on top of a SimulatedTester, and it forwards every D2XX call to it by hand. Because of that, faults cannot be stacked. A test cannot combine, say, an injected one-shot failure with a simulated unplug. Tests also keep writing their own SimulatedTester subclasses (a bench that loses a device, one without serial numbers) just to bend one or two calls. I want the fault to wrap any D2XX driver, so that fault layers compose and tests can stop subclassing the tester.

Today SimulatedFault derives straight from D2xx and takes only the tester and the options. Ten of its methods just call the same method on simulator_. Only FT_Write does real work: it copies the frame, lets Change alter it, writes it, and on FT_OK counts the frame and calls StartIfDue. Since the forwarding target is hard-wired to simulator_, nothing can be slipped between the fault and the tester.

I'll make it a D2xxDecorator that takes a std::shared_ptr<D2xx> driver as the thing every call reaches. D2xxDecorator provides the pass-through for all the other calls, so this class overrides only FT_Write and sends its changed frame on through D2xxDecorator::FT_Write. I still keep the SimulatedTester pointer, because StartIfDue and the fault itself need to act on the tester's state, not on whatever driver is wrapped. The other way would be to keep the hand-written forwards and just retarget them at the driver. That would copy the same boilerplate into every decorator, and the tests are about to gain one too. One edge case stays as it is: frames_ only advances on FT_OK. A wrapped driver that fails a write therefore does not count toward the trigger, and the fault still starts after the write that reaches the count. Callers that build SimulatedFault now have to pass a driver, usually the same tester; each call site needs a look.

The tests move in the same direction. SimulatedTester::Call and FailNext give way to a test-support FaultyD2xx decorator keyed by the D2XX function name. The BenchOfTesters subclass becomes a plain tester. The tests should pin down that each call, when told to fail, fails once and then passes on to the tester, and that SimulatedFault still changes writes and starts on schedule when it wraps another decorator.